When FormBinder is given a field name that its table does not have, it throws a plain std::invalid_argument. That is indistinguishable from ordinary data or input failures. Such a wiring mistake is a programming error and should surface as the project's own program-fault error. The form-binding test should pin down that classification.

Today FormBinder's constructor throws std::invalid_argument for an unknown table, and voegToe throws it for a field the schema table lacks. The test checks this by binding to "Klantcod", a misspelt Klantcode, and expecting std::invalid_argument. FormBinder is moving to the project's error hierarchy from core/Fout.h and will throw ProgrammaFout in both places. So the test has to expect ProgrammaFout instead, and it needs core/Fout.h included to name that type.

The bind calls in the test stay string-based. That is deliberate, because a misspelt string is exactly the case that must still fail at run time, even though the new key overloads catch such mistakes at compile time. The expectation should name ProgrammaFout precisely rather than a base class. That way the test pins down that a binding mistake is classed as a program fault and not as a data or calculation error. The rest of the test, including the rules and controls set afterwards, should still run normally once the bad bind has thrown.